Code that rewrites a level of the legacy experiment tree in place, such as the tiles of a split, has no access to how the loader finds a level's loop type name, its loop parameters or its sub-levels. That logic is private to the loader's own file. Writers therefore have to guess where data lives, and what they write may not be what the walk reads back. The lookup should be shared so that writers and the walk agree.

Today the loader's source keeps the legacy-to-document type names in loopTypeNames, and indexes them directly inside visitLevel. loopParameters takes the first unnamed member of "uLoopPars_dic" or else the list itself, and returns null when the result is null. subLevels gathers the "ppNextLevelEx_dic" members, limited to 0 .. n-1 when "uiNextLevelCount_u32" is at least 1. All of this sits in an anonymous namespace, so only the loader can call it. I'll declare the three in the detail header and move them out of the anonymous namespace, closing and reopening it around them, without copying them into the writer. A second copy could drift from the walk, which is exactly the mismatch to avoid.

Indexing loopTypeNames directly isn't fit for outside callers, so I'll add loopTypeName, which returns nullptr for an index past the table. visitLevel uses it for the lookup it already does. The header comments need to state the edge cases precisely: null parameters, and that without a count, or with one below 1, every member of "ppNextLevelEx_dic" counts. Tests should pin the nullptr for out-of-range types, the null-parameters case and the count-limited ordering of sub-levels.